Opening a memo book and saving it again can silently lose data. Everything after a 0x1A end-of-input byte is skipped and then dropped on save. Any template record before the last one at the top of the file disappears. A file whose line ends are CR alone is probably misread, because CRs are simply dropped, so its lines run together. Reading and then saving should keep all of it: the bytes after the 0x1A written back unchanged, earlier template records kept as ordinary memos, and CR-only files read line by line. The load report should say when any of these happened.

Today MemoLoadReport counts the bytes after the 0x1A in unreadBytes, and its comment says plainly that they are not read, so a save drops them. The reader drops every CR and treats 0x1A as the end of input. ReadTemplate walks the leading records that begin with the marker, and only the last one survives as the template. The reader-rules test confirms this: for "T>a … T>b … m … T>c", the store ends up with only m and T>c. With CR dropped everywhere, a file that uses CR alone as its line end probably becomes one long line. All three are quiet losses on a round trip.

For the tail, I keep the bytes after the 0x1A as raw bytes on the store. They are never decoded and never become a memo. The writer puts them back after the last record, behind one 0x1A. Parsing them as memos would make up records the author had hidden, so holding them raw is the honest choice. If the 0x1A is the file's last byte, the tail is empty, because a lone end mark holds nothing. The report also gets endMark, the file offset of that 0x1A, or -1 when there is none. That lets a test tie the tail's length to its position.

For the extra templates, the last template record stays the template. Each earlier one becomes a memo whose headword is its whole first line, such as "T>a". It then sorts and merges like any other record, so a repeated "T>a" counts as a duplicate and its contents join in file order. A new report field counts how many were kept. Folding them into the template would change its meaning, so keeping them as memos is better. I need to be sure the writer can place such memos behind the template without the reader taking them back as templates on the next load.

For CR-only files, the whole file must be classified before stretches are split. The file counts as CR-only when it holds a CR but no LF before its 0x1A. That flag then goes to every StretchReader and its line source, so all threads agree. In that mode, runs of CR separate records, and an LF after the 0x1A is just tail data. A save writes CR LF, and the report records that the file was CR-only.

Elsewhere, the store needs an accessor and setter for the tail. ReplaceAll has to take the tail alongside the template. Clear must empty it, and Swap probably must exchange it too, which still needs checking. Like the template, the tail does not count toward Revision. The tests should cover these cases: a tail that holds its own LF, CR and 0x1A; unreadBytes equal to the tail's size; the lone 0x1A at the end; CR-only files with runs of CR; and earlier templates merged as duplicates. The large-book test should check that every stretched read, including a CR-only book, matches a one-pass read in endMark, tail, templatesKept and crLineEnds.